The JSON run data lists each period and the average, but nothing tells a reader how a figure varied across the periods. The JSON output should also carry, for every printed figure, its mean, minimum and maximum over the periods so far, as the CSV output does.

Today RunDataJson keeps one JSON text per period in m_periods, plus m_average. Document assembles these, and PeriodText turns one record into a single-line object. Nothing in it holds figures aggregated across periods. The CSV side is getting a SetSummary that takes a PeriodSummary and rewrites its mean/min/max rows each time. I want the JSON class to follow the same shape, so callers can feed both from one summary. I'll add SetSummary, which stores its result in a new m_summary string that is replaced on each call rather than appended to. I'll also add a static SummaryText, which mirrors PeriodText and keeps the one-line rendering testable on its own.

The header needs to include PeriodSummary.h. Document must still place the summary beside the average, and that implementation needs a look. In the summary objects, a figure with no valued periods gets null for mean, min and max. Min and max that are not known carry their reason and an empty text, where period values carry their printed text. A test should check the periods count, the null case, and that a second SetSummary replaces the first.